If an app's hooks leave the setup or dispatch callback unset, the GTK shell calls an empty callable and crashes. A missing setup hook should just mean "nothing to set up". A missing dispatch hook should make every page command fail cleanly with the usual "command not found" answer.

Today the GtkShell run path calls hooks_.setup(*this) unconditionally once the window exists. The command-handling callback likewise calls shell->hooks_.dispatch(*shell, std::move(call)) without checking it. These members are probably std::function-like. If an embedder builds the hooks without filling one in, calling it throws bad_function_call or worse, from inside a GLib callback. Both hooks are reasonable to omit: a trivial app may have no state to register, and a shell used only for display may accept no commands.

I'm keeping the fix local to each call site. An empty setup is treated as returning std::nullopt, so the setup_failed path and the window teardown stay tied to a real error. An empty dispatch is treated the same as a dispatch that declined the call, so the responder gets CommandAnswer::failure(command_not_found_text(name)). I could put no-op defaults into the hooks struct instead, but callers can still assign an empty function later, so checking at the point of use covers both cases. The name is copied before the move, so the failure text stays valid. Tests should run the shell with empty hooks, then check that startup doesn't report setup_failed and that a command gets the not-found failure.